Test suite names across the test files follow no common rule, so the gtest output and filters are hard to read and group. The Postgres history suite is called HistorialEnPostgres while other suites are moving to a shape where a topic prefix comes first, such as Proveedores…, CamposFiltro… and Scripts…. Give the Postgres history suite a name in that same shape so all suites read alike and a single filter can pick each group out.

The parameterized fixture here is HistorialEnPostgres. The fixture class, the TEST_P for LeeLasAperturasQueCorresponden and the INSTANTIATE_TEST_SUITE_P for the Casos instantiation all use that name. Elsewhere, suites are being renamed so the topic prefix comes first: Traducciones becomes ProveedoresTraducciones, ScriptOracle becomes ScriptsOracle, MensajeErroresScript becomes ScriptsMensajeErrores. "EnPostgres" reads as a loose phrase. Dropping the "En" gives HistorialPostgres, which fits that topic-first shape and matches how filters like Historial* would be written.

Only the name changes. SetUp, the QUINTARO_EXIGIR_POSTGRES guard, the page size of 2 and the cases all stay as they are. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, so all three places have to change together. If any were missed, it would either fail to compile or leave the tests uninstantiated. Any CI filter or script that names HistorialEnPostgres probably needs updating too, and I should search the project for the old string. No new test is needed. The check is that the suite still lists and runs under the new name with the same cases.